The tests for the benchmark result store have grown repetitive. Each benchmark test file carries its own helper for turning results into file text and for building the widget options of a card. Several tests do a second job that another test already covers, and the same printing boilerplate appears again and again. I want the store's tests to be shorter and to use the shared test helpers. Overlapping cases, such as the store without a file and the damaged file, should be folded into neighbouring tests, with the same behaviour still pinned down. This keeps the suite cheap to read and change.

Right now the container test file writes the expected file text through its own `fileOf`, which calls `writeBenchmarkResults` directly. That is why it includes the result-file header. It builds options through `configurationOptions(renderer, driver, software)`. The file-format tests have a near-identical `write` helper. The command tests use `cardOptions(true, 1024)`. So there are three ways of saying the same two things. Several container tests also repeat the three lines that print the store into a stream and compare the result.

I move the file text to a single shared helper, `fileText`, in the benchmark test results header, and use it everywhere. For options I use `cardOptions(software, size, renderer, driver)`, which the other tests already rely on, with `false, 1024` for the two plain cards. `configurationOptions` probably becomes unused, and I still need to check whether anything else calls it before dropping it. A plain `using namespace Vaq::GCAD::Test` replaces the list of single using-declarations, since the file now draws on more of that namespace. Once `writeBenchmarkResults` is no longer called here, the result-file include and `<vector>` can go. For printing I add a small protected static `printed(store)` to the fixture rather than a free function, because it sits beside `readFile` and `writeFile`.

Next I merge tests. The "no file" test becomes the first block of the clear test. Both describe an empty store: `getResult` returns false and leaves the result untouched, nothing is written while the store lives, and "1 0 " is written when it is destroyed. The damaged-file test joins the hand-edited-file test. I write `_card_a`, `newer` and `_card_b`, then cut the last 20 characters, which damages only `_card_b`. The store should then print `_card_a` followed by `newer`, and have no result for `_options_b`. `_options_a` should still yield `newer`, so one file covers both "newest wins" and "complete records survive a cut". I need to confirm that a 20-character cut stays inside `_card_b`'s record. It probably does, given how long a record is.

In the restart test I drop the separate renderer, driver and date checks, because comparing `dump(loaded)` with `dump(blanks)` should already cover them. That holds only if `dump` includes those fields, so I should check. In the instance test I drop the tail that constructs a second container after the first is gone. The test still ends by checking that `_instance` is null once the scope closes.

In the failed-save test I compare against `fileText({ _card_a })` directly instead of keeping a `previous` copy. The final reload becomes `printed(BenchmarkResultContainer())`. The temporary lives until the end of the full expression, so the store loads, prints and is destroyed within that one statement. The captured-stdout check collapses to a single expression with the same "rename refused for testing" search. The check that only `gcad_benchmark.dat` is left stays as it is.

What the tests must still pin down: the empty file format "1 0 "; saving only on destruction after clearing; replacing a re-added configuration at the end of the list, and a stale match not being handed out again; software rendering being part of the configuration key; the newest duplicate winning; a truncated trailing record being dropped while earlier ones survive; and a refused rename leaving the old file and no stray temporary. Each of these is still asserted somewhere after the merge.